When only one texture side is given in the settings, the packer works out the missing side in two near-identical blocks: one for a missing width and one for a missing height. They differ only in which side they fill in. A third place repeats the rule "use the given size if any, else the ladder's". Because of this copying, any fix or tweak to the sizing rule has to be made several times and can easily drift between width and height. Merge these into one path for both sides, with the same results, messages and errors as now.

Right now `PackTexture` has one branch for `givenW == 0` and another for `givenH == 0`. Each sets its ladder index (`iW` or `iH`) to 4. While the given side times `kTextureSizes[index]` is below `area`, it steps the index down. If it reaches index 0 it prints `ERROR_0006` and returns false. Otherwise it prints `INFO_0001` and calls `SetTextureSize`, with the given value on one side and the ladder value on the other. Later, the path where neither side is given computes `w` and `h` using the same "given if positive, else `kTextureSizes[index]`" ternary, written twice.

I'll add a small helper in the anonymous namespace for that ternary and use it in both places. I'll fold the two branches into one under `givenW == 0 || givenH == 0`. Inside it, a reference picks `iW` or `iH`, and a 64-bit copy of the other side keeps the multiply from overflowing as before. The loop keeps the same order: test the area, check for index 0, then decrement. So the error fires at the same point, and the final index is the same. The message and the size call then go through the helper for both sides.

There are two edge cases to watch. If both sides are 0, the width branch still wins, just as it did before. The given side now passes through the helper instead of being used raw. That only differs if a given value is not positive. That case would read `iW`/`iH` from the ladder, so I need to check what `checkSettings` allows and what those indices hold at that point. A test should pin down width-only, height-only and too-small-area inputs. It should cover the exact `INFO_0001` values, the final texture size, and `ERROR_0006` with a false return.